The damaged-archive test for a stored member claiming more unpacked bytes than its packed data holds only overstates the size by one byte. A reader that copied without checking would barely overrun and might go unnoticed. The case should make any such over-read obvious.

The "stored member larger than its data" case patches the unpacked-size field of the first file header with 17. The comment I'm adding states the packed data is 16 bytes, so that is one byte too many. If the reader ever copied a stored member blindly, a one-byte overrun would probably still land inside the archive buffer, on whatever follows the data. It would likely escape a sanitizer and produce a member that merely looks slightly wrong. The test's expectation is the file layer's message with nothing handed on, so it would still fail here. But the case barely exercises the bounds check it exists for.

I'll write two bytes, 0 and 0x10, at kFileUnpackedSize. That gives 4 KiB, assuming the field is little-endian and its higher bytes in the good archive are zero. A copy that size would read far past the packed data, so a missing check cannot hide. I won't go to 0xFFFFFFFF, because the compressed case already uses that value to probe huge allocations. The other cases and the expected outcome stay as they are, and I'll add a short comment explaining the size.